Katakana input does not reliably become the same half-width kana as the matching hiragana. For every hiragana that has a half-width form, the corresponding full-width katakana should convert to exactly the same half-width bytes, so readings come out identical whether they are typed in hiragana or katakana. The test should cover katakana too.

The reading-table test loops over hiragana from ぁ to ん, skipping ゎ, ゐ and ゑ. For each one it checks that the half-width result uses only bytes of 0xA1 or above. It also checks that widening it back with ToFullWidth and decoding via Cp932 gives the katakana at c + 0x60. That shows hiragana maps correctly, but nothing checks the other direction. Passing the katakana itself into ConvertReadingToHalfKana is never tested, so katakana input can drift from the hiragana result without any test failing. I want the conversion to treat katakana the same as its hiragana counterpart, probably by folding katakana onto the same table entries rather than keeping a separate one.

In the same loop I'll assert that ConvertReadingToHalfKana applied to QChar(c + 0x60) equals half. I'll also rename the test to say it covers both scripts. Reusing the loop keeps the same skip list: ゎ, ゐ and ゑ stay excluded on both sides, matching the existing 山ゐ case that passes through unchanged. The test pins down byte-for-byte equality with the hiragana result, including voiced and semi-voiced syllables that become two half-width bytes.